The stream encoder can only code an entry once its whole buffer is in memory. The match finder it depends on indexes positions from the start of its own buffer. It trims old data only in whole windows, and it has to rewrite every table entry whenever it does. We want entries to be fed in pieces of any size, with output written as it is coded. The result must be byte-for-byte what whole-buffer encoding gives, so that large entries need not be held in full. The match finder must therefore let old bytes go cheaply and at any point.

Today the finder keeps `buf_` holding earlier entries' data, at most two windows of it, followed by the current entry. Positions are offsets into `buf_`, given as `size_t`. `Trim` drops a multiple of the window so that each position keeps its `prev_` slot. Every drop means rebasing `head_`, `prev_` and `pairs_`: each entry is shifted down by the dropped amount or cut to -1. `Clear` walks the buffer to reset head and pair slots when the buffer is short, and otherwise fills both whole tables. Both costs hurt once the encoder starts feeding bytes in small pieces and discarding history as it goes. A rebase per piece would touch megabytes of tables. The cut is also tied to window multiples, which is wrong for a caller that knows exactly which position it no longer needs.

I'll make positions absolute, counted from the finder's construction, and add a `base_` that names the position of `buf_[0]`. `Begin()`, `End()` and `At(pos)` replace `data()` and `size()`. `DropBefore(pos)` erases the front of `buf_` and moves `base_`. It does nothing when pos is not beyond `base_`, and no table entry changes. `Clear` just advances `base_` past the buffer and empties it. Stale entries are filtered at lookup by `Held(p)`, meaning p >= base_. The -1 sentinel fails that test as well, because base_ is unsigned and cast into int64. The `prev_` indexing by `pos & kWindowMask` still works on absolute positions. A chain only reaches `prev_` slots through positions entered since the last clear, and older links are refused by `Held`. Using 64-bit positions avoids wraparound over long runs.

A few edge cases need care. `Insert` already records the pair when just one byte follows and the hash when two do, and it must now bound against `End()`. `MatchLength` must refuse a distance beyond `pos - base_` rather than beyond pos, or it would read before the held bytes. `FindLongest` and `NearestPair` need `Held` checks on each candidate before dereferencing. The caller is responsible for never dropping bytes that a later query reaches; I'll state that in the contract for `DropBefore`.

On the encoder side, `BestAt` and the parse have to move to `uint64_t` positions. The parse will likely become incremental per run and use `DropBefore` to keep at least a window of history. The stream encoder gains Begin/Feed/End. A test should pin down that output from feeding in arbitrary piece sizes, including single bytes, equals `Encode` on the whole buffer. It should also show that matches never reach dropped or cleared data, for example after `Clear` on identical content.